In the placeholder picker, a double click on the take-over image column inserts the same placeholder more than once. Each click and the double click itself count as a separate take-over, so the token is appended to the focused edit repeatedly. This can also overflow the field's length limit. A double click on the image should take the row over exactly once, just as a single click on the image or a double click on any other column does. Separate clicks on the image spaced further apart should still each take the row over.

Right now the tree in the picker has two paths into Uebernehmen. itemClicked takes over the row when the column is CZelle_Uebernehmen. itemDoubleClicked takes over the row whatever the column. A double click on the image column first reports its click(s) through itemClicked and then the double click through itemDoubleClicked, so SendNotification_DynTokenSelected goes out several times for one gesture. On any other column only the double-click path acts, so the bug is limited to the image column.

I don't want to drop the double-click handling for the image column. Nor do I want to stop taking over on a single click there, because either one-click or double-click users would then lose their gesture. Instead, every activation on the image column, click or double click, goes through one helper, BildKlick. It remembers the last row it took over and starts a QElapsedTimer. If the same row comes back while the timer is valid and the elapsed time is still below QApplication::doubleClickInterval(), the helper ignores it. A double click on other columns keeps calling Uebernehmen directly. A different row within the interval is still taken over. The same row clicked again after the interval is taken again. The stored row pointer is only compared and never dereferenced, so a stale pointer after the list is rebuilt at worst suppresses one activation inside the interval.

The header needs the BildKlick declaration and members for the remembered row and the timer. It also needs the QElapsedTimer include, which I still have to check. Uebernehmen keeps its check for a null row and an enabled tree. A test should pin down several cases: a click followed by a double click on the image column of one row produces exactly one DynTokenSelected notification. A double click on the name column produces one. Clicks on two different rows in quick succession produce two.